The main window holds no experiment between runs. A user who has set the plant order, model orders, impulse samples, noise level, observation count, gamma and alpha cannot save that setup to a file or open it again later. Nor can they tell at a glance which settings are in force. Wanted: a menu to open and save experiments, including a list of recent files. A status line should show the current settings and the name of the open file, and mark it when it has unsaved changes. The program should offer to save before it closes. An experiment file named on the command line should open at start, after the About window.

Today MainWindow only knows the designed menus, the scheme picture and the `activated_` path. On first activation that path queues `showAboutAndPicture`. The header has no close handling and no status bar, and nothing in the window refers to a file. The experiment's settings live in `ExperimentState` and in the fields of the various dialogs, and nothing persists them. The persistence itself belongs in an `ExperimentDocument` object that main builds from the state, the dialogs' value fields and the run command. The window should only attach to it.

That attachment needs a few pieces. `AttachExperiment` stores the pointer and adds an experiment menu with open, save, save-as and a recent submenu. It must be called after the other menus exist so the new menu comes after them, and it listens to the document's `Changed` signal. `SetStartExperiment` keeps a path. `openStartExperiment` runs from the end of `showAboutAndPicture` so the file opens after the About window, not in the constructor. For the status line I build the labels in the constructor, then connect every existing `QAction` to `refreshStatusLine` after its handler, so the line updates once each command is over. That spares me hooking each setter. The file label stays empty while there is no document or no path, and it adds "(изменен)" when the document is modified. `closeEvent` asks about unsaved changes; if `document_` is null it should just accept.

Outside the window, `CommandLine` gains a single positional argument and rejects more than one. main sets the organization and application names for `QSettings`. Tests should check several things. The status text should follow a change of setup. The file label should carry the modified marker. The experiment menu should follow the designed menus. A start path should open only after the About window. More than one file on the command line should fail `Parse`.